Previous versions of a register are kept and thinned by clock time: each copy is named by the UTC moment it was kept, and thinning keeps the ten newest plus one a day for ninety days, within a size cap. A clock that goes back can reorder the versions, and the day-based rule can drop the only copy of a card the user removed long ago. Versions should keep the order they were kept in whatever the clock says, and thinning should keep what is needed to recover both a whole register and removed cards, under a rule simple enough to state in one sentence to the user.

The register tests include thinningKeepsRecentAndDaily. It plants a dozen time-named copies from the last minutes, then three a day for 120 days back, and calls thinOut. It then checks that the count lies between NewestKept + DaysKept − 2 and NewestKept + DaysKept + 1, and that past the newest NewestKept every survivor falls on a different local day within DaysKept of now. That test states the old policy exactly. The policy is what has to change: names sorted by UTC time break when clocks go back, and a per-day rule knows nothing about which cards a version holds.

In versions.h the policy becomes different. DaysKept goes away, NewestKept drops to 2, and the cap becomes the larger of SizeCap and eight registers' worth, counting only the versions that stay. Names gain a sequence number before the time, and a Version carries that sequence, with 0 for versions named by time alone from earlier releases. Given that, there is nothing left of the day-by-day assertion to salvage here, and it would no longer even compile against DaysKept. I am dropping the test and its slot declaration from the register tests rather than reshaping it. Versions behaviour gets its own test file, which needs no window and can use clock, link and failure fixtures. The QSet and QDate uses in this file go with it, so its includes probably need a look.

The replacement tests should pin down several things. A removed card stays recoverable across many later saves. The cap counts only what stays. The newest versions stay whatever they hold. Versions list in the order they were kept even when the clock steps back, time-only names sort before sequenced ones, and two programs keeping a version at the same moment never fail or collide.